The fuzzer feeds QR_xsum blocks that always begin at the start of a freshly allocated buffer, so they are usually well aligned. Real callers may pass a cell block at any address. The fuzzer should also cover misaligned input, so that alignment assumptions in the reader are caught.

Right now cell_row builds the block into an empty Bytes and appends the header and cells. The harness then casts block.data() straight to const CellArray * and hands it to QR_xsum. Since the allocator returns suitably aligned storage, every fuzz run sees the block at its natural alignment. Any code in QR_xsum that dereferences wider fields through typed pointers would never trip a sanitizer here, even though a caller inside a packed stream could pass an odd address.

The simplest fix is to start the buffer with a single spare zero byte and pass data() + 1. That shifts the whole block by one, so every multi-byte field becomes misaligned. I prefer this to copying the block into a separately offset buffer, because cell_row stays the only place that lays out the bytes. The comment on cell_row should say why the leading byte is there. Anything else that reads the bytes cell_row returns, such as a size or a comparison against block.size(), probably needs a look, since the vector is now one byte longer than the block itself. Running under UBSan's alignment check is what makes this test catch misaligned reads.